The markdown note from orrinth-gen is about to carry a begin marker with a checksum over its content. Once that lands, the test that checks --decimal-comma only changes numbers for people will break. The test should keep checking that the text around the marker still agrees.

The decimal-comma test builds its expected note from the plain markdown run. It converts the numbers with commaed, splices " --decimal-comma" after the "orrinth-gen --seed" command and its seed, and then compares the whole string with the real --decimal-comma run. That worked while the note was plain text. Now the begin marker carries a checksum computed over the note's numbers. The converted expected note keeps the old checksum, while the real run has a new one, so a whole-string comparison fails even when the output is correct.

I could rebuild the marker and recompute the checksum inside the test, but that would copy the checksum logic into the test. Instead I'll split both notes with noteparts from mapfile/noteparts.h and compare them with unmarkednote, which probably drops the marker. What the test still needs to pin down is that the text outside the marker matches, including the spliced command, while the JSON comparison stays as it is. A short comment will say why the marker is left out.